Content search treats every query word on its own: a file matches when each word appears somewhere in it, in any order and at any distance. There is no way to ask for words that stand next to each other in a given order. Users expect double quotes to do this, as in other search tools. "quokka jumps" should match "Quokka,\r\n JUMPS" or "quokka-jumps", but not "a quokka that jumps" or "jumps, then a quokka". Words outside the quotes should stay independent. Snippets should mark the whole phrase. Without this, searching a common word pair returns a flood of unrelated files.

Today the query passes through two stages. First, pass_match tokenizes job->query into grams as a cheap prefilter. Then a TrueMatchTest is built from the query and checks each candidate text word by word. A double quote has no special meaning in either stage, so a quoted pair behaves like two loose words. The quote characters may even be fed to the tokenizer as text to look for. The need is a phrase unit inside the true-match test: one entry in its word list that must be found as a run of words, in order, with any blanks or punctuation between them.

I want to keep the gram prefilter as it is and only stop the quotes from reaching it. A phrase's words must each appear anyway, so the grams of its words remain a valid necessary condition. Inside pass_match I copy the query into a WideString, turn each '"' into a blank, and tokenize that copy. If the copy's allocation fails, I return false, the same as a failed tokenize. Putting all the phrase logic in TrueMatchTest keeps matching and snippet marking in one place. The alternative would be a second phrase check bolted onto the search job.

Parsing a query in TrueMatchTest::set should give one word entry per phrase, with its words joined by a single blank. So "quokka jumps" in quotes is stored as the entry "quokka jumps", and "quokka-jumps" in quotes reduces to the same thing. Matching then walks the text. Between consecutive phrase words it needs at least one separator for word characters, so "quokkajumps" fails. Between CJK characters it needs none, because "東京 大学" in quotes has to match "東京大学". Case folding stays as for loose words: "CAFÉ" matches "café", but "cafe" does not. The last word may be a prefix, so "quokka" in quotes still finds "quokkas". After a partial match fails, the scan must restart one position later rather than after the failure, so "a b" is still found in "a c a b".

Edge cases I need to handle: an unclosed quote runs to the end of the query. Empty quotes, or quotes around only punctuation, must add nothing, so such a query is empty. A phrase and a loose word together both have to be present. find has to report the start of the first phrase word and a length that spans the separators up to the end of the last word. Whether the tokenizer or other callers of set need adjusting still needs a look.

For tests, I want a table-driven unit test on TrueMatchTest covering the cases above: punctuation and line breaks between words, wrong order, words too far apart, words glued together, loose words, the mixed phrase-and-word query, the unclosed quote, case versus accents, and CJK. It should also pin down the stored phrase text, the position and length that find returns, and emptiness for empty quotes. An end-to-end test through SearchJob on the existing fixture files should then confirm that phrase queries give true results only where the words stand in order.